Two POSIX source files each carry their own identical, anonymous-namespace class that closes a file descriptor on every way out. Keeping two copies means a fix to one can miss the other. One shared definition is wanted, used by both files, with unchanged behaviour.

In this file, an anonymous-namespace Descriptor class sits right after the class that saves a struct sigaction. It takes an int, deletes copy construction and assignment, exposes Get(), and calls close() in its destructor when the value is non-negative. The disk names source has a byte-for-byte equivalent, differing only in its comment. I want one definition in a shared POSIX header, descriptor_posix.h, included by both files. The classes are still used through the name Descriptor, so the call sites can stay as they are.

Moving the class out of the anonymous namespace changes its linkage. The header has to be self-contained: it must include unistd.h itself for close(), and its include guard and namespace need to avoid clashing with anything else that may be called Descriptor. That probably means keeping it inside the platform namespace and still needs a check. In disk_names I also reorder the includes so that the project headers come after the system ones. The behaviour to pin down in a test is that a non-negative descriptor is closed exactly once when the object goes out of scope, including on early returns, and that a negative value is left alone.